Every parsed KIRVL record is stored as its own keyed object, so each record carries its own copy of every field name even though the names already live in the record's field list. On large documents this wastes memory. Records should cost only their values, and the Python binding's record dicts should come out exactly as before.

Today RecordKeys::record_to_py takes a `const Value&` holding an Object. It walks that object's entries in order and pairs entry i with the cached key i for the field list, so the stored key strings are never read. The document is moving to one flat `cells` vector with `record_starts`, and `record_values(i)` returns a span of exactly the declaration count. So record_to_py should take `std::span<const Value>` and index both the span and the keys by position. I don't want to rebuild an object through `record_object` first, because that would allocate the very keys the new layout avoids.

The span length comes from `fields.size()`, so the keys vector, which is filled per field list, has the same length. Callers in the document binding need to switch to `d.size()` and `d.record_values(i)`. A test should check that dicts for records from mixed field lists, including block and null-filled fields, keep the same keys, order and values.